When a flight start is asked to trim on a path other than level, for example a -9.6 degree descent or a 20 degree climb, and the engine cannot give the thrust that path needs, the refusal still says "level flight not possible". That points the user at the wrong problem. A steep descent can even need a thrust below zero, and calling that a level-flight failure is confusing. The message should name the path that was asked for, and keep saying level flight only when the path is level. The trim verdict tests should also cover non-level starts, both refused and holding.

Today a refused trim is described in two places. The equilibrium code in SYMUL prints a line built by describe_level_flight. SYMUL::InitialValues builds the start message with describe_level_flight_start, which adds the throttle it would take. Both always begin with "level flight not possible". Neither gets the path angle, even though the equilibrium code has st.dPath and InitialValues has Start->dPath. The verdict test never sets o.dPath, so every case it runs is level, and it checks the output's path angle against 0.

The fix is for the describing functions to take the path angle in degrees and choose their own opening words. I could have the callers choose between the old level function and a new path one. That would put the same "is this level?" test in both callers, and they could drift apart. I'd rather have one helper that returns "level flight" or "flight on a %.1f deg path". Then describe_path_flight and describe_flight_start both use it, and the start variant falls back to the path variant when the throttle makes no sense. describe_level_flight stays as it is for its existing callers.

Where does level end? The path prints with one decimal, so I treat anything within 0.05 deg as level. Then 0.04 deg never reads as "0.0 deg path". I write the test as "not (fabs(path) >= 0.05)" so that a NaN path also reads as level flight and does not print "nan deg". The negative-thrust case matters here. The start variant already skips the throttle when needs is below zero or gives is not positive. So a steep descent gets "needs -6168 N, the engine gives ..." and no throttle percentage, which is right because a throttle root of a negative fraction means nothing.

Both callers have to pass the angle converted with kRadToDeg. The header comments need to describe the new words. describe_level_flight_start is renamed, because it is no longer only about level flight, so any other callers of the old name still need a look.

The unit tests for the wording should pin down several cases. A descent with negative needs gives the path words and no throttle. A climb that is short of thrust gives the path words and the throttle. A path of 0.04 deg still reads as level flight. The existing level case with a path of 0 must give the same text as before.

The verdict test file gets an optional path_deg field, defaulting to 0, so the existing cases are untouched. It is passed as o.dPath. The test asserts that the trimmed path, asin(vertical speed / TAS), is within tolerance of c.path_deg instead of 0. There are three new cases. An F-16 at 3000 m and 150 m/s on a -9.6 deg path must fail with a negative need. The light sample at 1000 m and 55 m/s on a 20 deg climb must fail with a throttle above what the engine gives. The light sample on a -3 deg path at its cruise must hold and actually fly -3 deg. The regexes escape the decimal point and require a leading minus on the need in the descent case.